The AVI File dialog remembers its last confirmed settings in a hidden process-wide static. That makes the memory invisible to the application, and tests must reset it by hand between runs. The record should belong to the application for the run and reach the dialog through its opener.

Today CAviOptionsDlg::LoadLastSettings and SaveLastSettings go through avi_last_settings(), a function-local static. Every caller shares it, and tests such as the state-animation ones clear it with avi_last_settings() = AviLastSettings{} before each run. I want the application object to own one AviLastSettings for the run, never written to the preferences. The dialog will take a pointer from whoever opens it, which is how aviDirectory is already passed. A null pointer means nothing is remembered: Load leaves the defaults, and Save becomes a no-op that still returns 1.

In this host interface I add a virtual LastAviSettings() that returns null by default. That matches AviDirectory(), so hosts that don't care need no change. The state-anim host interface and the forwarding editor host get the same accessor. The frame stores a pointer set by the application and returns it. CStateAnimDlg hands it to the options dialog. Tests should check that the frame returns the application's record, and that after a run `kept` is 1 in the host's copy.